A downloaded wallpaper's record only stores its resolution key. A photo fetched at a size the user chose is filed under the smallest key that holds it, so the library cannot tell what size the kept file really is. Today a custom-size download is wrongly taken as already done when any file exists under that key. The preview also cannot say which size a new download would replace. Records should keep the file's real pixel size and whether it was user-chosen, and older records should still load.

Today the downloaded-item JSON holds the path, thumbnail, download date, resolution key and file size. When a download starts, the library only checks that a record exists for the key and that its file is on disk, and then it returns. That is not enough once custom sizes exist. A photo fetched at, say, an odd width is kept under the smallest resolution key that covers it. A later request at a different custom size, or at the key's own size, is then taken as already held. To decide properly, the record needs the file's own width and height, and it needs to know whether that size came from the user or from the key.

I am adding an optional pixel size and a custom-size flag to the record. The size is written as two integers, pixelWidth and pixelHeight, and only when it is known. The flag is written only when it is true, so records that are not custom stay as they are. Reading the size back has to tolerate records from earlier versions that lack these fields, and fields.optionalInteger covers that. I also don't trust a stored size that can't be a picture's. I keep it only when both sides are between 1 and a million. Anything else is left unset so that the kept file gets measured again instead of being believed. I read the flag straight from the JSON with false as the default.

A small helper returns the measured size, or the catalogue width and height when there is none. The preview menu and the custom-size sheet use it to say what a new download would replace. Tests should round-trip the size and the flag, check that legacy records load with no size, and check that zero, negative and oversized sides are dropped.